The design panel's Qt widget is still called TKBasePanelWidget, and the view interface it implements is still TKPanelView. The rest of the Qt layer is moving away from the old T/TK prefixes: the main window now talks to CardDocument and DocumentPrompts, and the print dialogs use SheetPicture and PrinterBox. This widget is the odd one out. I want it to follow the same naming convention as its neighbours, so the code reads consistently. Its behaviour must not change: painting, mouse and key forwarding, cursors, menus and resizing all stay exactly as they are.

The file defines the on-screen wrapper for a TKBasePanel. Its constructor takes ownership of the panel, or makes a plain TKBasePanel when none is passed, and sets up StandardDialogs. The destructor clears the panel's view and dialogs. In between, the widget translates Qt events into panel calls. Paint goes to Paint with the event region. Presses, moves, releases and double-clicks are converted to card coordinates with ToCard and carry a Now() timestamp. Key presses are filtered through PanelKey. The widget also answers the view side: InvalidateRect, SetCursorShape, ShowMenu, ProcessEvents, PanelResized and PostFrameRecompute. Every one of these member definitions is qualified with the old class name, and so is the file's header comment.

Nothing here is broken. What's needed is a rename. The header is renaming the class to BasePanelWidget and its base interface to PanelView, so every out-of-line definition here must use the new qualifier or the file won't compile. I'm changing only the class qualifier and the comment. Function bodies, the anonymous-namespace helpers (FillMenu, MenuProxy, PanelKey) and the comments inside the bodies stay as they are.

I'm leaving the model-side types alone: TKBasePanel, TKMenu, TKCursorShape and TKDialogs. They belong to the panel model, not the Qt layer, and renaming them would pull far more files into what should stay a mechanical step. The same goes for the ::CursorFor static. It keeps its name and only its qualifier changes, because callers reach it through the class name. Those callers need to be found and updated too, probably in tool-button or other cursor code.

Beyond this file, the header's class declaration and the PanelView base must be renamed. The override comment that marks the interface section should say PanelView. TMainScreen's forward declaration, its PanelWidget() accessor, its member pointer and the place where it constructs the widget all need the new name. The interface itself, declared probably in design/designpanel.h, has to be renamed wherever it is defined and implemented. Any test doubles that implement it will need updating. Q_OBJECT means moc regenerates from the header, so no manual moc fixes should be needed. Any string-based references, such as qobject_cast targets or metaObject class-name checks in tests, still need a search, because the class name reported by Qt changes.

There are edge cases to check before I finish. I want to be sure no leftover TKBasePanelWidget or TKPanelView remains, whether in a declaration, a friend statement or a cast. I also want to confirm that no file keeps a typedef or alias under the old name. There is one behavioural detail I must not touch by accident while editing nearby lines. Now() deliberately never returns 0, because the selection frame treats 0 as "no press". It adds 1 to the elapsed timer unless a clock is injected.

For testing, the existing widget tests should compile against the new name and pass without any change to their assertions. I'd check a few things in particular. Construction with a null panel should still create a default TKBasePanel. Destruction should leave the panel with no view. Mouse events should still arrive in card coordinates with a non-zero timestamp. PanelResized should still fix the widget size. If a test inspects metaObject()->className(), it should now expect qm::BasePanelWidget.